When a paper has a score report, the band under the body should show it as a single cell spanning columns A to E, with no grid lines at D and E cutting through it. The verdict should start in column C, not D. Today the grid lines run through the band and the verdict sits too far right. This makes the report look wrong.

Right now the footer drawing runs the grid lines at D, E and F down through the empty band and the footer for every paper. The verdict is placed from column D's left edge plus kVerdictInBand. On papers whose band carries a combined figure or a verdict line, the D and E lines split the report into cells. The verdict also lands one column too far right. I'll give TableGeometry a query that says when the band holds a report, which is when paper_.combined or paper_.verdictLine has a value. The painter then keeps only the F line through the band in that case. The D and E lines still need to be drawn in the footer.

Keeping the check in the geometry, not testing the paper's optional fields inline in the painter, lets layout code and tests use the same rule. I'll move verdict() to kColumnC and fix the header comment to match. Tests should check that the query follows each optional field on its own. They should also check that the verdict's x comes from column C, and that the grid at D and E is missing inside the band only when a report is present.